Today zephtool publish-app writes an update site whose control file carries no signature, so an installed release updating through zephtool app-update accepts whatever bytes the server sends. I want a release published with a private key (publish-app --key, after zephtool keygen) to record each file's SHA-256 and a release serial and to be signed. A client that trusts the matching public key should install it as usual, helper and restart included. If the server swaps a component after signing, none of that component's bytes may be installed, no helper may start, and the refusal must say why.

This test file already runs publish-app as a program and updates a copied older release from the site it wrote, using zephtool app-update against a real nutest::HttpServer. The refusal test checks that a release it cannot publish leaves only empty folders. Nothing yet covers a signed release. The publisher side now has the --key option, a per-file sha256, a serial from nextSerial, and the "SHA-256 differs" status format 974. The helper side has CheckedJob. I want one end-to-end test that drives all of these together.

I set up trust the way a client would see it. I create a key pair with zephtool keygen and write the public key as UpdatePublicKey under kProductKey in LocalMachine. I also remove productSubkey("Update") under CurrentUser, which is probably where the last accepted serial is kept, so earlier runs cannot affect this one. That requires including config/product.h and platform/registry.h, plus <thread> for the waits. I also include signing/signing.h.

The test runs twice, once against an honest server and once against a server that swaps a component on the wire. Editing the site's files would test something else. The case I care about is bytes that change after signing while the control file and signature stay intact. The server's --swap option needs the release folder's path, and that folder is named by the panel's checksum. Rather than recompute the checksum in the test, I run publish-app once with a throwaway --server 127.0.0.1:1 and read the folder name from the site. I then start the server with the swap of quelder8_NEW pointing at a small script that writes "forged". Finally I publish again, with the real host and the key.

On the publishing side I check four things. The output must mention "signed, release serial ". The control file must contain a "\r\nserial=" line and exactly four "\r\nsha256=" lines, one per published file. zephtool verify-signature must accept update.inf with the public key. Each iteration clears www and copies the older release into its own app folder, so the two cases do not share installed state.

The client runs inside the app folder with a controlled PATH, TMPDIR and XDG_CACHE_HOME. Then the TMPDIR-based private staging folder and the cache are known places. In both cases I expect exit code 0 and data.txt reading "new data": files whose digests match still install, and only the swapped one is refused. With the honest server I expect "<restart>". I then poll up to 400 times at 25 ms for the helper's "started" file, which must read "8.0.4\n", and quelder8 must equal the newer build's. With the swapped server I expect the exact message "Update file refused, SHA-256 differs from the signed control file : quelder8_NEW" and no "<restart>". After a 1500 ms wait, enough for a helper to have finished if one had started, "started" must not exist and quelder8 must still match the older build.

One more check in the swapped case: no regular file under the cache may contain "forged". Refusing the install is not enough. The swapped bytes also must not be left where a later step could pick them up. This ties in with CheckedJob copying only digest-checked files into its private folder. The waits make the test slower, but the helper runs after zephtool ends, so polling for it is unavoidable.